When the drawable changes size after launch (a window resized or maximised, or moved to a screen with another scale), the screen size manager lays the logic screen out again from scratch. The layout values change, but the screens built at launch keep the positions they computed from the old values, so the content ends up misplaced. After launch, a size change should keep the launch layout and every pinned element as they are. The launch surface should then be shown scaled uniformly to fit the new drawable and centred, with bars in the leftover space. Nothing should be cut or stretched, and touches should map correctly into that area.

Right now `surfaceChanged(w, h)` stores the new size in `ORIGINAL_PHYSICAL_SCREEN` and stores it minus `COLLAPSE` in `PHYSICAL_SCREEN`. It then calls `calculateScreenVariables` and `control()`. Every size report therefore rewrites `SCREEN_OFFSET`, `FULL_SCREEN`, `ASPECT_RATIO` and the pinned elements. A logic point maps to pixels only through `SCREEN_OFFSET` and `ASPECT_RATIO`. That works at launch, but anything a screen computed from those values earlier keeps the old numbers, while the manager now reports different ones.

The obvious fix the code suggests is to keep re-laying out and make every screen listen and recompute. That pushes the problem onto all the screens, and it still lets the logic space change shape under them. I would rather freeze the layout at launch and add one more transform on top of it: a drawn area inside the usable drawable.

The drawn area has an origin, `DRAWN_ORIGIN`, and a per-axis scale, `DRAWN_SCALE`, measured against the launch surface. Pixels per logic unit become `ASPECT_RATIO` times `DRAWN_SCALE`. A logic point maps to `DRAWN_ORIGIN` plus its offset point times that ratio, and pixels map back the other way. I also store the usable size as `SURFACE`. `calculateScreenVariables` resets the drawn area to the whole surface, so a full layout stays self-consistent.

The current re-layout behaviour is still needed in one case: before any layout exists. I'll move it into a separate `layOut(w, h)` and have `surfaceChanged` fall back to it when `SCREEN` or the launch `PHYSICAL_SCREEN` has no area.

There are edge cases in the scaled path:
- **No area.** If the usable size has no area, I leave the layout and the drawn area alone. Only `ORIGINAL_PHYSICAL_SCREEN` gets recorded.
- **Whole pixels.** The fit factor is the smaller of the two axis ratios. Multiplying by it gives fractional sizes, and the viewport, scissor boxes and touch tests must agree on the edges. So I round the drawn size to whole pixels, clamp it to at least 1 and at most the usable size, and floor the origin. Any odd pixel then goes into a bar.
- **Launch size.** Rounding means the per-axis scale can differ slightly between x and y. At exactly the launch size, though, it is exactly 1, so nothing moves for a window that never resizes.
- **Membership.** I need a check for whether a pixel lies in the drawn area, so that touches on a bar can be told apart.

`reset()` has to clear `SURFACE` and `DRAWN_ORIGIN` and set `DRAWN_SCALE` back to (1, 1). The header comment should describe the new pixel formula. The renderer, scissoring and touch input probably convert with `ASPECT_RATIO` and `SCREEN_OFFSET` directly today. They still need a look so that they go through the new conversions and the drawn ratio; otherwise they draw into the bars.

For tests, the existing overlay test exercises full re-layout, so it should call `layOut` and be renamed to match. A new table test should launch at 640 x 960 with an overlay pinned, then report several sizes:
- the launch size itself (no bars)
- wider (side bars of 180)
- taller (bars of 200 above and below)
- exactly double (no bars)
- a small square (side bars)
- odd sizes (the extra pixel lands in a bar)

For each size it should check that `PHYSICAL_SCREEN`, `ASPECT_RATIO`, `SCREEN_OFFSET`, `FULL_SCREEN` and the overlay are unchanged. It should also check `SURFACE`, `DRAWN_ORIGIN` and the drawn size, and that logic points land on the expected pixels and convert back. The application-level test for size changes should now expect the launch `PHYSICAL_SCREEN` to be kept, `SURFACE` to be 1536 x 2048, and the origin to be shifted by the side bar.